The IMS and Close-Up registration windows duplicate each other. Each builds the same dialog itself, with a grid, labels and Save/Cancel buttons, a creation step that loads rows, and the same save and cancel handling. A fix to one window can be missed in the other. I want both windows to share one common window behaviour. Each should keep only what is its own: its model, how it loads rows and how it saves them.

TFCadastroIMS currently derives from QDialog. It holds its own DataModule reference, the QIMS model, the DBGrid1 grid, three labels and the cmdSalvar/cmdCancelar buttons. It has cmdSalvarClick/cmdCancelarClick slots and a private FormCreate that loads the branches. TFCadastroCloseUp is the same except for its model and having one label fewer. I plan to make both derive from a shared RegistrationWindow base declared in registration_window.h. The base will own the grid, buttons, save/cancel flow and the dm reference. The subclasses only override the protected hooks loadRows() and saveRows(), which returns a RegistrationSave. I will move grid() to the base. model() becomes an out-of-line accessor, probably a cast of the base's model pointer.

The constructor comment keeps its promise: rows load at once, and a database error is shown and leaves the grid empty. That behaviour must stay true in the base constructor. Calling a virtual loadRows from the base constructor would not reach the override, so the loading probably has to happen after construction, for example in each subclass constructor. I still need to check this. The .cpp files and any tests that use grid() or model() need updating. Tests should pin down the load-on-open behaviour, the error path leaving the grid empty, and that Save writes through saveRows while Cancel writes nothing.